Two database test files each carry their own copy of the helpers that read a session's backend pid and terminate a Postgres session, then wait for it to disappear. The copies have already started to drift. We want one shared definition that every test uses.

Right now this test file defines backendPid, which runs select pg_backend_pid(), and terminateBackend in its anonymous namespace. terminateBackend calls pg_terminate_backend(:pid), checks the result with QVERIFY, then uses QTRY_COMPARE to wait until pg_stat_activity has no row for that pid, because the server ends the session asynchronously. Another test file has a near-identical copy; only the comment's wording and placement differ. Duplicated helpers like this tend to diverge, and a fix in one copy is easily missed in the other.

I am moving them into a shared test header, PostgresSessions.h, and including it in both files. I am not pushing them into TestDatabase, since killing sessions is a separate concern from providing a database. The existing call sites keep the same names and signatures. Two things need a look: QVERIFY and QTRY_COMPARE only work from a void function, so terminateBackend has to keep returning void. The new header also has to be registered in the test build.